Text drawn with one of Windows' old bitmap faces (MS Sans Serif, MS Serif, Courier, System, Fixedsys, Terminal, Small Fonts) turns when the font has an escapement, even though on Windows those faces always stay level. Forms that were laid out with such a face and a nonzero escapement therefore come out rotated. GetTextMetrics also claims these faces are TrueType vector outlines, so programs that check whether a face can be rotated get the wrong answer. Raster faces should report no outline and draw level. Outline faces should keep turning as they do now.

At present, GdiFont::Realise sets TMPF_TRUETYPE and TMPF_VECTOR in tmPitchAndFamily for every face. Its reasoning is that every installed face is a scalable outline, which is true, since names are mapped onto DejaVu families. DrawRun rotates by lfEscapement/10 with no condition. So the substitution hides what the application asked for. A raster face name becomes a DejaVu outline and turns, and Windows would never do that.

My plan is to decide by the requested name in m_log.lfFaceName, not by the mapped family, with a small case-insensitive list of the Windows raster faces. I'll expose it as IsRasterFace so the header documents the rule. For those names Realise leaves out both outline bits. I could have DrawRun call the name check directly. I'd rather have it read TMPF_VECTOR from the metrics it already holds and use an angle of 0 when the bit is clear. That keeps drawing and GetTextMetrics from ever disagreeing. The check has to be an exact full-name match: "Courier New", "Microsoft Sans Serif" and "MS Shell Dlg" are outline faces and must stay that way even though they share words with raster names. A null name returns false.

The existing test comment that says every face is an outline needs softening. A new test should cover each raster name, including different casing, and several outline or unknown names. For each one it should check both metric bits. It should also draw "Upwards" at escapement 0 and at 900. For a raster face the two images must be identical. For an outline face the ink must be taller than it is wide and must sit above the reference point.